Two tests check that a large cloud download and a very long Config.ini line are handled with bounded memory. Each file carries its own copy of code that reads the peak resident size from /proc/self/status and resets it through /proc/self/clear_refs. That only works on Linux. Elsewhere the reading fails, both samples come back as -1, the growth is zero, and the limit "passes" without measuring anything. I want one shared peak-memory measurement used by both tests. The limit should be enforced only where the number means something, and both tests should still report the growth they observe.

Today `StatusKb` opens /proc/self/status and returns the value after a prefix such as "VmHWM:". If the file can't be read, or the line is missing, it returns -1. `ResetPeak` writes "5" to /proc/self/clear_refs. Both tests use these to take a before and after reading around `RunCommand`, then assert that the growth stays under a bound. That is `kMostGrowthKb` for the download cases and `kMostGrowthPerFile` times the line size in KB for the config line. Without /proc both readings are -1, so the growth is 0 and `EXPECT_LT` succeeds. The test looks green but checks nothing, and the printed "peak memory grew by 0 KB" is wrong.

Rather than patch two identical copies, I'm moving the measurement into a shared test header with `ResetPeakMemory` and `PeakMemoryKb`. It also exports `kPeakMemoryMeaningful`, so each test states plainly whether the bound can be trusted on this platform. I prefer that over returning a sentinel and having every caller interpret it. I'm dropping the comment's claim that a reset the kernel refuses only makes the check stricter. That is not acceptable, because a stale peak inflates `before` and can hide growth. How the header measures on non-Linux platforms still needs working out there.

In both tests the exit-code, output and payload checks stay unconditional. Only the growth assertion sits behind the flag, and the growth line is still printed for diagnosis. Both files now include "PeakMemory.h" and drop the headers they no longer need, <cstring> in both and <fstream> in the config-line test. The download test still uses <fstream> elsewhere, so it keeps it. The tests should pin down that the bound is enforced on Linux exactly as before.